On the contract preview, the signature/stamp menu can be used while the contract content is still loading. Whatever is picked then is either lost when the content arrives or ends up mixed with the stored flags, so the screen shows something the user did not choose or the server does not hold. Until the content has loaded, the menu should do nothing. Once loaded, the flags should match what was saved, and a choice should apply only that option. Separately, opening the printable PDF should launch the viewer without the app waiting for the viewer to exit.

The stored content carries the signature and stamp flags, in the record with aplica_semnatura and aplica_stampila. The detail screen state fills both flags from that record when _incarca finishes. alegeSemnatura flips them right away, even while loading() is true. So a pick made during the load is overwritten when the content arrives. Worse, if the pick lands after the fields are set but before the rest settles, the screen and the later save disagree with the server. Queuing the pick and applying it after the load would be an odd result for the user, because the content is the source of truth for these flags. The simplest correct rule is that alegeSemnatura ignores calls until the content is in.

The test I want builds a real contract with both images uploaded, so the menu has something to offer. It opens the screen state with the record and the attached modules and starts _incarca. It asserts loading(), then picks "stampila" and "semnatura" while the load is still running. After loaded(), and once stampilaUrl() is non-empty so the images have resolved, both flags must still be false, as the new draft stores them. No message may have been posted, because ignoring the pick is silent and is not an error. Then, after the load, picking "stampila" must set aplicaStampila and leave aplicaSemnatura false. That pins down both halves: ignored before the load, and after it one choice sets only that option.

An edge case is that the stamp URL arrives on its own timeline. That is why I wait for it with qWaitFor and a 10000 ms limit before checking the flags. Otherwise a late image fetch could hide a late flag write. Checking that messages stay empty also guards against the guard turning into a user-facing complaint.

The print path is a separate fix that lands alongside this. Opening the PDF with xdg-open should start the viewer detached, not run it to completion. So the desktop test double's record of detached starts, started, is what pdfAndWordCarryUnsavedEdits must inspect now, not ranToEnd. The failure variant must assert that nothing was started. The port implementation and the fake probably need the matching change, and I should check that the Word export path agrees. The contents check through pdftotext stays as it is.